The reminder page and its custom-prompt screens need a clickable text link that acts only on a genuine left click, meaning the left button is pressed and then released over the link. Right clicks, and presses that are dragged off the link before release, must not fire. The widget tests should cover this so the behaviour stays fixed.

The main form now builds a real reminder page with TFrmPrompt, plus custom-prompt frames and a TDlgCustomPrompt dialog, where the old code showed a placeholder label. Those screens want text that reads and behaves like a hyperlink, and I want one TLinkLabel widget with a clicked signal rather than each frame handling mouse events on a plain QLabel. The rule it has to follow is the usual button rule. A click counts only when the left button is released while still over the widget. A right-button click does nothing, and a left press followed by a release outside the widget's bounds does nothing either.

In the widget test file I add a LinkLabel test that sizes the label to its sizeHint, shows it, and counts emissions of clicked. A right click must leave the count at 0 and a left click must raise it to 1. A left press with the release at a point past the right edge, width plus 5, must leave it at 1. The Chinese caption, 点击查看, exercises non-ASCII text for the size hint.